Number formatting and reading currently rely on the standard library's floating-point `to_chars` and `from_chars`. Their availability and behaviour are not the same across the toolchains we build with. Displayed text such as "1.5E+20" or "0.0001" must stay exactly as it is today. That text should come from one conversion routine that the project controls and that behaves the same everywhere.

Today `general` clamps infinities to ±max and returns "0" for any zero. Otherwise it writes the value with `std::to_chars` in general format at the requested number of digits, then uppercases the 'e'. That produces printf-%G-style text. I am moving the other callers (CSV export, the equation pattern text, `exactOf`, number reading) onto the shared decimal conversion, so this function should use it too.

I have to rebuild the %G rules by hand:
- Round to `digits` significant digits with `roundedDigits`.
- Strip trailing zeros, keeping at least one digit.
- Write positional text when the exponent is at least -4 and below `digits`. Otherwise write d.ddd followed by "E+" or "E-" and the exponent's magnitude, padded to at least two digits.

The choice between the two forms must use the exponent after rounding. Rounding 9.99… up to 10 can push it past `digits`. I expect `roundedDigits` to report that post-rounding exponent, but I still need to confirm it. The positional case goes through `positionalText`, which I assume writes the sign itself.

Tests should pin down the boundaries:
- exponents -4 and -5;
- `digits`-1 and `digits`;
- a rounding carry across that edge;
- a three-digit exponent near the maximum double;
- negative values in both forms;
- no stray decimal point when a single digit remains.